When a bitmap image has been mirrored or turned, tracing it to vectors places the result over the image's straightened box and not over the flipped picture the user actually sees. The traced outlines should sit on the picture exactly as it is displayed.

The TBmp2Vector constructor takes its origin and pixel size from Image.Box: PixelWidth and PixelHeight come from Box.Second minus Box.First, divided by the source dimensions, and the origin is Box.First. The box is probably normalised, so a mirror or half turn disappears from it. The view, however, builds the textured plane from the two stored points mapped through the model transform, so the picture is drawn flipped between corners that may be swapped. The trace then lands unflipped over a flipped picture. The fix is to derive the origin and pixel size from the same mapped corners the view uses. Pixel sizes can then be negative, which is exactly what flips the trace.

To keep the view and the tracer from drifting apart, I want one shared helper on TBitmap2D, ShownCorners. It returns both transformed points, and BuildGLIn uses it as well. A test should cover an unchanged image, mirroring on each axis, and a half turn. For each case it should check the expected origin and signed pixel size, and that origin plus W or H pixels reaches the far shown corner.